Several stiffener assembly routines, including the mass-matrix one, repeat the same per-segment steps: look up the segment freedoms, handle a failed lookup, and work out the segment length and scales. Each has its own copy. I want one shared way of walking a stiffener's segments so the copies cannot drift apart, with results and error reporting unchanged.

Right now `mmtst` loops `s` from 1 to `set.segments` for each stiffener with nonzero mass. It calls `kuorkv<V>` with function 1. On failure it writes the message with `{line, s}`, sets `ier = 2` and returns. Otherwise it takes `set.length(s)` and `segment_scales`, then scatters the integrals. `bmatst`, `add_bending` and `a22ast` carry the same loop. I am moving it into a shared `for_each_segment` in the elements header. The helper calls a visitor with `(s, kv, h, bx)` and returns 0, or the first segment whose lookup failed, without visiting any later segment.

I return the failed segment rather than writing the message inside the helper because the callers differ. `add_bending` writes `{s, line}` in the reverse order, `a22ast` reports through `fail`, and `a22ast` passes `set.tangential` instead of 1. Each caller keeps its own heading, lookup and `ier = 2`. One thing to check is that the helper uses `set.xory` where `mmtst` now uses its `xory` argument, so I need to confirm those always agree. Segments before a failure are still scattered, just as now. A test should confirm that the assembled matrices are unchanged, that a lookup failing partway reports that segment number with `ier` equal to 2, and that no later segments are added.